When one picture file is shown in several image controls at different sizes, each control is loaded separately. To avoid decoding the file once per control, the loader keeps the last JPEG decode in memory and frees it on a timer once the message loop goes idle. That holds a large buffer between loads and wakes an idle program. I want to be able to hand common::LoadPictureFile a file and the list of image controls in one call. It should open the file once, decode it at most once, and fill every control. Nothing should be held afterwards, and a failed load should leave each control showing what it had.

Today common::LoadPictureFile takes one target size and returns one graphic. The JPEG path serves repeat loads from a single kept decode (KeptDecode, checked by KeptJpegDecode and Serves). That decode is replaced whenever a larger scale or another file is needed, and it is released explicitly through ReleasePictureCache or by a timer once the thread's messages go idle. The tests show how awkward this is. PictureCacheTest has to clear the cache around every test. A PumpMessages helper exists only to wait for the idle release and to check that the timer stops. The "kept bytes" column in AKeptDecodeServesOnlyTargetsItsScaleCovers exists only to trace what is held after each step.

The root problem is that callers hand over sizes one at a time, so the loader can never know all the targets up front. It has to guess and hold pixels in case more requests come. If the caller passes every image control at once, the loader knows all the sizes before it decodes. The JPEG decoder can then pick one scale that covers the largest target and write each target's rows directly while decoding. The whole decode never needs to exist afterwards. This is better than tuning the kept decode's lifetime or size: it removes the state, the timer and the release call instead of managing them. When some control shows the picture at its natural size, the whole picture is needed anyway, so that case decodes once and makes each target from the result.

Inside the loader, the file is still opened on every load. A file that has gone still fails, and a changed one (a different length or write time) is read anew. Sizes that a format ignores collapse to the natural size. Equal sizes share one picture. Any size already available as a recent picture for the same file stamp is reused, so only the missing sizes are decoded. Controls are assigned only after every picture has been made, which is why a failed load leaves each control with the picture it had.

Several things have to change around this. The decoder has to accept a list of output targets, and its own test must show that streamed output equals resampling the whole decode. That check covers baseline, progressive, Bgr, grey with restarts and CMYK, a target wider than the picture, and a cut file. The JPEG reader then builds all requested pictures in one call. The kept-decode machinery probably goes away along with ReleasePictureCache and PictureCacheBytes, and any other callers still need a look. In this test file, the cache fixture, PumpMessages, PixelsOf and the idle and kept-decode tests go. The include of functional becomes memory, for the unique_ptr that owns each fw::Image.

The new test should run JPEG baseline, JPEG progressive and a 24-bit BMP at 1600 by 1000. Each file is loaded into the six control sizes plus one control without bounds that shows the picture at its own size. It should pin down several things. There is exactly one decode. Every control shows the two-tone picture at its size. The first and last of the four 246 by 101 controls share one graphic. Loading again while the pictures are shown returns the same graphic objects and decodes nothing. Loading a half-cut file, or a deleted one, throws fw::PictureError and leaves every control's picture unchanged.

AChangedFileIsDecodedAgain becomes a check that runs while the first picture is still held. It reloads at the same 311 by 187 size, which the recent-picture lookup would otherwise serve. For every stamp variant it must still decode once and give the other tone. It also must not call ReleasePictureCache any more.